A freshly constructed table control has default renderers for ints, longs, doubles, bools, integer enumerations and strings, but no default editors. Every owner has to install its own editors before a cell can be edited. The table should come with a sensible editor for each of those value classes. Numbers, booleans (shown as "false"/"true") and enumerations should commit every change at once. Strings should commit on Enter. Owners should also be able to take over a dialog template's list view by its id. Swapping the model, the editor resolver or a default editor while a cell is being edited must not leave a stale editor running.

Today the constructor installs only renderers, so GetEditor for a string title falls through to nothing. The header comment even says the editors "are installed here by the library's editors", which pushes the work onto every owner. I'll make the constructor also call SetDefaultEditor for the same six value classes as the renderers. For int, long and double it uses CNumberTableCellEditor with immediate commit. For bool it uses CBooleanTableCellEditor with "false"/"true", matching the boolean renderer's texts. For IEnumeration<int> it uses CEnumerationTableCellEditor. For strings it uses the narrow CStringTableCellEditor with immediate commit off, so a half-typed title isn't written key by key. I'll update the header comment to describe these defaults.

Installing defaults makes the lifetime of the active editor matter. SetModel and SetEditorResolver are inline setters now. If either is replaced while a cell is open, the editor keeps pointing at a cell of the old model, or at an editor the old resolver owned and may release. I'll move both out of line. Each cancels editing, without committing, when the new pointer differs from the current one; reassigning the same object is a no-op. SetDefaultEditor has the same hazard. The slot's shared_ptr may be the only owner of the editor that m_activeEditor points to. So I'll cancel when the slot currently holds the active editor and the replacement is a different object, and only then overwrite the slot. Using a reference to the map slot avoids a second lookup.

Separately, owners that build the list from a dialog template need a way in. SubclassDlgItem will look up the control by id on the parent window, dynamic_cast it to ReportList, and hand it to Attach. It returns false when no control has that id or the control is not a list.

Tests should pin down the defaults precisely: the concrete editor class per value class and its IsImmediateCommit flag. They should check that the string default is not the wide variant, that the boolean editor's texts are "false" and "true", that there is no editor for an unknown type, and that GetEditor on a string column now returns the string default. A larger scenario with the library's own editors plugged in through a mapped resolver should exercise real editing end to end, including a right press released over another column. The cancel-on-replace behaviour probably deserves its own test too.